When a user cancels the installer and chooses to keep their download progress, nothing arranges for the installer to come back, so the kept progress sits unused until the user finds and reruns it by hand. The run should register a restart entry for the current user (a run-once entry named after the offer) when the window ends with progress kept, so the installer resumes at the next sign-in. The cancel-prompt test should prove this using a real folder and registry backed by a temporary directory, not empty platform services.

Today the cancel-prompts fixture builds the app with a default-constructed PlatformServices. That is fine while nothing on the cancel path touches the file system or registry, but it leaves no way to observe anything the run writes. The "TheTwoBoxesDecideWhatTheRunLeavesBehind" test only checks prompt counts, tracked events and whether the cleanup deletes the data file. In the kept-progress branch it checks that no final message appears, and nothing checks that the run does anything to bring the user back.

The behaviour I want is that the end of the window, when progress is kept, registers a restart entry under the current user's RunOnce key, named by the offer id. To see that in a test, the fixture needs a registry it can query afterwards and folders the restart logic can resolve. I will give the fixture a ScopedTempDir and build a RegistryStore from the platform factory with CreateRegistryStore. Its registry and autostart locations are children of the temp dir, so the test reads the same store the app writes to. For folders I will add a small KnownFolders implementation that maps kRoamingAppData, and the temp path, into a "data" child of the same directory and returns nothing for any other folder. Whether the restart code needs roaming app data or the temp path still needs a look. Covering both costs nothing and keeps everything inside the temp dir. A fixture-local fake is better than reaching for the real platform folders, because the test must not write into the developer's home or the real autostart location.

The restart entry probably refers to the program and the offer, so the run state needs both before the dialog is made. I will set gm_id to "Offer1" and point module_path at a file I create in the test's folder. That means creating the folder at the start of the test instead of halfway through, where it was only needed for the data file in the second scenario. I put a little content in the module file so that any step that copies or checks it has something real to work with. The later scenario still writes its data.bin into the same folder, and the cleanup assertions are unchanged.

Including the temp-dir helper brings in velm::testing. Inside this file, unqualified testing:: would probably then resolve to that namespace instead of GoogleTest's, so every testing::HasSubstr becomes ::testing::HasSubstr. The TempDir call goes away anyway, since the folder now comes from dir_. Member order matters too. dir_ has to be declared before folders_ and registry_, which are built from its children. Those two have to come before app_, which is built in the constructor's initializer list from Platform(). I need to check where app_ is declared so it is not initialized before the members it points to.

The assertion itself goes right after the kept-progress dialog closes. It is a ValueExists check on RegistryRoot::kCurrentUser and kRunOnceKey, with the name RestartEntryName("Offer1"). Using that helper in the test, not a literal string, keeps the test tied to the naming rule and not to a spelling of it. The production side, meaning the dialog's end path writing the entry through the platform registry, lives in other files. Those are where the actual registration goes.

Edge cases I want to keep in mind: the cleanup scenario that follows runs in the same fixture, so the entry from the first dialog is still present. I am not asserting that it is removed there, since the current behaviour does not show what should happen to it. Other tests in this fixture now also get a real registry and folders. They should be unaffected, but if any of them ends a window with kept progress, it would now write into its own temp dir, which is harmless.